When adding a member, the busy hourglass is set and cleared by hand around the dialog's preparation. If that preparation throws, the cursor never resets and the application stays stuck showing busy. Busy-cursor handling should recover on every exit path and work the same way across screens.

Today addItem calls QApplication::setOverrideCursor(Qt::WaitCursor), builds TF_Member_Basic_Add, runs prepare(), then calls restoreOverrideCursor(). If prepare() or the constructor throws, the restore is skipped and the override stays on Qt's cursor stack. The same manual pairing appears in many other screens. The login screen and a members helper header each already define their own scoped WaitCursor struct. I want one shared scoped helper under widgets, and I want both of those local copies to use it.

A plain scope guard is not enough here. The cursor has to drop before kv::ui::execModal, or it would stay over the modal dialog. So the helper needs an explicit restore() for early release, and the destructor must then skip a second pop, since that would cancel someone else's override. TF_SelectSQL's wait spans an async probe, so it probably needs an optional member instead. A test should pin down three things: no override remains after a throw, and exactly one push and one pop happen across restore() plus destruction.